A byte or halfword store to the flash controller's NSCR control register should change only the bytes it covers. Today it can wipe control bits in other lanes, such as PG and EOPIE. Drivers that use narrow stores then see their programming mode silently lost.

NSCR is defined ReadOnly, and its on_write hook rebuilds the whole value. It keeps old bits outside kPlain and takes the kPlain bits straight from `written`. For a narrow store, `written` probably carries zeros or stale bits in the untouched lanes. So a byte write at kNscr + 2 wipes PG and EOPIE. SECCR has the same shape. I'd rather not redo lane merging in the hook. Instead I'll define both registers ReadWrite with the plain bits as the writable mask, so the register layer merges lanes. The hook then only ORs in the set-only LOCK, OPTLOCK and STRT. When locked, it restores `old`, because the write has already landed.

Once the register keeps its own value, a broken quad-word or burst sequence could still leave STRT set. So that path clears STRT when nothing is running and returns. The test should pin down that a zero byte in lane 2 leaves PG and EOPIE intact.